Every voice in the sound pack comes from espeak-ng today, and its English is hard for an untrained ear to follow. English lines should be spoken by clearer voices instead, with Spanish staying as it is. The menu should also open the manual in the pack's own language, so that a Spanish pack opens the Spanish manual rather than the English one.

Today the generator speaks every line through espeak-ng, which is probably why `encode` suggests a missing espeak-ng data install when nothing was made. Flite's CMU voices are much clearer in English, but Debian ships no Spanish flite voice. So I give each speaker a voice per language in the header: an engine enum with Flite and Espeak, a `VoiceName` pairing the engine with its own name for the voice, and `voiceNameOf`. English uses cmu_us_slt for the guide and cmu_us_rms for the gunman. Spanish keeps es+f3 and es+m3. Error messages then have to name the right engine. A line that comes back as silence, as "..." does, should stop the pack before the folder is touched.

The manual's language can't be taken from the system locale. It has to follow the pack. So the generator writes a one-line file beside the sounds holding "en" or "es". I declare that filename once here so the writer and the menu reader share it. A pack without the file is treated as English. Tests should check the file's contents for both languages. They should also check that each speaker's pitch is nearer its own voice than the other speaker's, and that a missing flite voice is refused.